The test hook that hunts for leftover secrets only watches blocks from operator new. Anything that passes through the C heap, such as stdio buffers or memory taken by OpenSSL and libcurl, is freed unseen. A key copied there and left unwiped never fails a test. I want the watch to also cover blocks released with C free, at least on the common glibc build where that can work, without breaking sanitizer builds. A freed block must still never show bytes from an earlier owner. Without this, the tests say nothing about the places most likely to hold stray copies.

Today `allocate` takes `kHeader + size` from `std::malloc`, and `release` reads the stored size back. While `g_watching` is set, it runs `scan` over the caller's bytes and then hands the raw block to `std::free`. Anything allocated directly with malloc, by the C library or by C libraries, never reaches `scan`. So stdio's internal buffer, or whatever OpenSSL keeps while parsing a PEM key, can hold a secret after release and no test notices.

I'll define `malloc` and `free` myself and forward to glibc's `__libc_malloc` and `__libc_free`. My `free` scans `malloc_usable_size(pointer)` bytes when watching is on. My `malloc` zeroes the whole usable size, matching what operator new does, so slack or a reused block can't raise a false hit. This only works where those glibc entry points exist and nothing else interposes malloc. So I gate it on `__GLIBC__` and skip ASan, TSan and MSan, checking both the GCC macros and clang's `__has_feature`. Elsewhere the C heap simply stays unwatched.

There is a knock-on effect. Once `free` is replaced, `release` calling `std::free(raw)` would scan the block a second time, header included, and report the same secret twice. So operator new's blocks need to go straight to `__libc_free` through a small helper, or to `std::free` when the C heap isn't watched. I also still need to check calloc, realloc and aligned allocations. Their blocks may not pass through my `malloc`, so their slack isn't zeroed by me, and some may be released internally without reaching my `free`. Either way, the scan could miss them or see stale bytes.

Watching stdio will probably expose the existing config and key readers, which use `std::filebuf`, `fopen`/`fread`, and raw `read` with stack chunks. Those should all move to one shared small-file reader that wipes what it uses. Tests should pin three things. A secret written into a malloc'd block and freed while watching is reported. An operator new block holding a secret is reported exactly once. Reading a key file through the config and HTTPS-client paths leaves no copy behind.